Warnings from the city table name the file by the path exactly as it was given, such as "./cities.txt". In a status bar that says little about which file is meant. They should give the full, normalized path, the way the data-file search notes already do.

Right now loadCityTable builds its warnings from path.string(). That covers the over-long-line note and whatever addLine reports for a given line number. So a relative path like "./cities.txt" reaches the user unchanged. findDataFile already turns its candidate into an absolute, lexically normalized string for its notes. I want the city table to use the same form, so I'm moving that logic into a shared noteName helper declared next to IgnoredFiles and calling it from both places. I'd rather not copy the absolute-plus-normalize expression into a second spot.

One edge case: std::filesystem::absolute can fail. The current findDataFile code ignores the error code it passes in, and the helper should fall back to the normalized original path in that case. I'll compute the name once before the read loop, not once per warning. A test should load a table through a relative path and check that the warning text starts with the absolute, normalized path, followed by " line N".